The test LinkAtTheRootIsNeverFollowed creates a symbolic link at the install root that points at a real directory with files in it. The link is only removed at the very end of the test. If an assertion fails earlier, the link stays behind, and the fixture's clean-up can follow it and delete the target's contents. The link must be removed from the Linux side however the test ends.

Right now the test creates the link with `ln -s` through RunLinuxShell. It then runs the installer with `-s1` and `-u3`, checks that the target's files survive, and only then removes the link with a plain `rm`. Any ASSERT_ that fails between creation and that `rm` returns early from the test body. The link is left in place for the fixture teardown, or for whatever cleans up the temp directory. Wine's deletes follow links, so that clean-up can go through the link and wipe the target, which is the thing the test is guarding. The final `rm` is also only an EXPECT_TRUE, so a failure there still lets the fresh `-s1` run continue.

I'll add a small local RAII struct holding the Unix path of the link. Its destructor runs `rm -f` on that path through RunLinuxShell, so the link is always removed as a link from Linux no matter how the scope exits. The `-f` makes it harmless when the link was never created or is already gone. I'm keeping this local to the test rather than putting it in the fixture's TearDown, because only this test makes such a link. The explicit `rm` near the end stays, since the last `-s1` run needs the link gone first, and it becomes an ASSERT_TRUE so a failed removal stops the test instead of carrying on. The existing checks, that the target's files survive and that only the link stays in temp_, already pin the behaviour, so no new test is needed.